The translated sound-driver dispatch costs too much per instruction. Every step through snd_translated_program looks up the entry table, bumps the profile count if profiling is on, checks for hook sites and missing translations, and then decodes the prefix and opcode from the stream before it goes through m377_execute's opcode switch. The run loop pays all of that on every instruction, even though most addresses are plain translated variants that never change. I want the common case to go straight to its instruction's work. Results, cycle counts, fetch counts, pc stepping and the trail must stay exactly as they are today, and hook sites, strict halts, late translations and profiling must keep working.

Today snd_translated_program builds the 24-bit address from pg and pc and counts it in the profile when that is on. It takes the M/X state from ps, fetches the entry's stream and falls into stream_slow for hook sites, strict halts or untranslated variants. Then it reads the opcode, skipping a 0x42 prefix into acc_b, sets operand_ptr, advances pc, fetch_count and cycles, and calls m377_execute. Everything except the final executor call is the same for a given address and M/X pair once that pair is translated. So I can work it out once in translate and keep it in a flat array indexed by (address - SND_TABLE_FIRST) << 2 | mx. Each slot holds the per-opcode performer from m377_performers, the operand pointer and the taken count.

The hot path then becomes an inline step: compute the index, check it is below SND_TABLE_ENTRIES, and call through the slot if its performer is set. Otherwise it falls back to the old logic, which I rename snd_translated_dispatch_full. A slot stays null in three cases: at hook sites, when profiling is active at translate time (counts must see every execution), and for pairs never translated. The array is zeroed in snd_translated_build, so a rebuild leaves no stale pointers. Both paths share one helper, snd_run_decoded, so cycle and pc bookkeeping cannot drift apart. The performers leave the trail to their caller, so the helper records the start pc in the trail itself when the performer returns nonzero, matching what m377_execute did. stream_slow loses its noinline because it now sits off the hot path anyway. Keeping snd_translated_program as a thin wrapper preserves existing callers.

Tests should pin down several things. The decoded path and the full dispatch must give identical registers, cycles, fetch_count and trail for prefixed and unprefixed opcodes in every M/X state. Hook sites must still run their routine. With profiling enabled, every address must still be counted. An address below SND_TABLE_FIRST must go through the full dispatch.